Three places load an optional shared library at runtime and bind its functions: libcurl for downloads, libsodium for installer verification, and libarchive for extraction. Each carries its own copy of the same small lambda. The lambda casts each looked-up symbol to the function pointer's type and tracks whether any lookup failed. Because of this duplication, a fix or change to how symbols are bound must be made three times, and the copies can drift apart. I want one shared way to bind symbols and check completeness. Every loader should keep its current behaviour when a function is missing.

Today `loadCurl()` declares a `complete` flag and a generic lambda named `resolve`. The lambda calls `library->resolve(name)`, casts the result with `reinterpret_cast` to `std::remove_reference_t<decltype(function)>`, and ANDs the non-null result into `complete`. Sixteen curl entry points go through it. If any is missing, the function logs "libcurl lacks functions we use, downloads go through Qt" and returns false. The libsodium loader in the installer verifier and the libarchive loader have the same lambda, except that it calls `library.resolve(name)`, each with its own `<type_traits>` include. In those two, an incomplete set sets `l.error` instead of logging.

I will move this into a small helper in core, `LibrarySymbols`. It is built over the loaded library and has a templated `resolve(pointer, name)` plus a `complete()` accessor. I chose a class instead of a free function because completeness accumulates across calls. A free function would push each caller back to keeping its own flag, which is the repetition I am removing. A macro would also work, but it gives worse diagnostics and can't be scoped. Curl holds a pointer to its library, so I pass `*library`. Sodium and archive hold the library by value, so they pass it directly. The helper should take a reference rather than copy, so it looks up symbols on the library object the caller actually loaded.

Each call site drops its `<type_traits>` include and adds `core/LibrarySymbols.h`. The type trait moves into the helper's header. What each loader does on failure stays unchanged: curl warns and falls back to Qt, sodium and archive set `l.error`. The helper must not log or set errors itself, because the three callers report differently. I should check whether other loaders elsewhere in the project repeat the pattern and switch them too. The header also needs adding to the core library's build sources.

There are two edge cases. First, every symbol is resolved even after one fails, as before, so the pointers that did resolve are still assigned. Second, `complete()` must start true, so a helper with nothing resolved reports complete. A unit test should load a known library, such as a small test plugin or a system library with known exports. It should check that resolving a real symbol gives a non-null pointer and leaves `complete()` true. After that, resolving a nonexistent name should give null and turn `complete()` false. That false state should then stick even after a later successful resolve.